Resolving an element's interned name in the DOM builder depends on the declaration's id, and names are only remembered for ids below 4096. Documents with many element declarations therefore fall back to hashing names repeatedly. Element name lookup should stay fast for any declaration.

Right now ElementName looks up a vector called _elementNames by iElement.getId() and checks that the stored declaration pointer matches. On a miss it interns the full name. It grows the vector only for ids under 4096, so anything above that id hashes the name on every call. The vector also has to be resized and cleared, and its size follows whatever ids the scanner hands out. Since the scanner keeps one declaration per element name for the whole document, the declaration's address is already a stable identity. I'll replace the vector with a fixed table of kKnownElements (256) entries. The slot is the address shifted right by 4, modulo 256. On a hit the stored pointer must match. On a miss the slot is simply overwritten, so collisions only cost a re-intern and never give a wrong name.

This makes resetDocument reset every slot to a default KnownElement instead of calling clear(). Otherwise a stale pointer from the previous document, whose address might be reused, could match. The header needs <cstdint> for uintptr_t. A test should cover three things. A repeated element returns the same NameId. Two declarations that collide in the same slot both still resolve correctly. After a reset, a reused address does not return the old name.